The expired-items sheet draws each expired label as a painted card that cannot be acted on, so users have nowhere to remove or otherwise handle an expired label from that list. Each expired label should appear as its own interactive row, with its own actions, like labels elsewhere.

Right now ScadutiSheet::render fills m_model with the entries and shows m_view. The delegate paints Etichetta rows with paintEtichetta, at the fixed altezzaEtichetta height. Painted rows carry no controls, so any action on an expired label has to go through some other path. Expired labels are few, so I can afford a real widget per row. For each model row of type RigaScheda::Tipo::Etichetta I place a RigaEtichetta, built from r->etichetta with the flag set to true, through setIndexWidget. Then I call doItemsLayout so the row heights are recomputed. Rewriting the delegate to handle clicks would be heavier and less reusable.

The delegate has to cooperate in two places. In paint it skips paintEtichetta when the index has a widget, otherwise the card is drawn twice. In sizeHint it returns the widget's heightForWidth plus kGap. I zero the widget's contents margins so its height matches the card spacing. Group rows keep the painted path. A test should check that each label row gets its widget, that the row height follows the widget, and that the empty case still shows m_vuoto.